The NFC-e emission tests and the large-menu NFC-e test each carry their own copy of the long SQL update that sets up the São Paulo shop's fiscal settings, including the CSC, schema folder and certificate. The emission test also keeps its own SHA-1 hex routine, which duplicates one the authorisation-rules test support already has. Any change to the shop's settings or to how the QR hash is computed must be made in several places and can drift. I want one shared definition of the shop settings, CSC and schema location, and one SHA-1 helper, used by all these tests.

Right now the emission test's SetUp writes the configuracao row with a hand-built string: CNPJ, IE, address, CRT, Simples rate, ws_uf, wsssl, the CSC id and token, geral_dirschemas, the nfe and evento folders, and the certificate password and serial. The file-level constants Schemas and CSC feed it. The other NFC-e test, the one that puts menu symbols in product names, builds almost the same string. Its copy hardcodes the token literal, keeps its own Schemas constant, and differs only in setting ws_ambiente = 1. The emission test never sets ws_ambiente. Its QR expectation uses an environment of 2, so the column's default is probably homologation already, but that is implied, not written anywhere.

Both test classes derive from NFCeFixture. That makes the fixture the natural home for a static SqlEmpresa(pasta, pki, ambiente) that returns the update, with the environment as the only parameter. The CSC and the schema path go into the fixture as inline static constants, CSCTeste and SchemasNFe. Tests still need them outside the SQL: the emission test checks the QR hash against the CSC, and both tests validate procNFe against the XSD folder. A free function in some helper file would work too. But the fixture already owns the shop's product and payment data, so keeping the settings there puts the whole fictional shop in one place. For this the fixture header needs <filesystem> and the PKI support header, because it takes the path and TPkiTeste.

In the emission test I pass 2 explicitly. That pins the environment instead of relying on whatever default the schema gives. It also matches the "|2|2|1" the QR assertion already expects. The menu test passes 1 to keep its current production setting. Everything else in the string should stay exactly as in the two copies, so neither test changes what it exercises.

The SHA-1 helper is the second duplicate. The emission test defines Sha1Hex with OpenSSL to recompute the QR hash. The authorisation-rules support code has an identical Sha1Hex in its anonymous namespace, which it uses for rejection 464. I'll move that one out of the anonymous namespace and declare it in the rules header, so the simulated authority and the test compute the hash the same way. It is also renamed, to Sha1Hexa, and its QRCode caller updated. The emission test then includes the rules header and drops its own copy, its <openssl/sha.h> include, and the CSC and Schemas constants. The two schema-validation calls switch to SchemasNFe. The menu test's XSD check does the same.

The QR check is the edge case to watch. If the shared CSC constant and the token in the SQL ever differed, the hash assertion and the authority's check would fail together. Deriving both from CSCTeste removes that risk. The helper must still produce upper-case hex, because the rules code compares it to the QR parameter exactly.

No new test is needed, since the existing ones are the check. The emission test should still get an authorised nfeProc that passes procNFe_v4.00.xsd, and its QR should still end with the base plus the hash of base and CSC. The timeout test should still turn R into A after the query. The menu test should still validate against the schema with production configured. While I'm in the neighbouring NFC-e data dialog test, I'll also wrap one over-long assertion line. That is formatting only.